There is no test today for what happens when the server is told to stop (SIGTERM) while a month's load is still running. We need to know two things. When the shutdown time is long enough, the load should finish, the client should get its answer, and the process should exit cleanly. When a call cannot finish within the shutdown time, the process should still end in bounded time with its failure exit code, log that calls were still running, and leave none of the partial load in the database. Without this, a stuck call could hang shutdown or leave half-written data.

The server tests already cover loading CIAPBEM through CarregaImpostoNFBemParcela, and other tests cover deadlines such as auth and idle timeouts. Nothing covers stopping the process in the middle of a call. I want one data-driven test with two rows: one where the call finishes, and one where the call outlasts the shutdown time. Both rows start their own ServerProcess against the fixture database, passing --shutdown-timeout-s as "60" or "1". Each row sends the raw JSON-RPC request from an RpcTestClient, waits briefly, and then calls stop.

To make the call finish, it only needs to be long enough to still be running when SIGTERM arrives. For that I use addManyAssets with a large count, smaller on PostgreSQL. To make the call truly unable to finish, timing alone is not reliable, so the test itself has to block the call. That means TestDatabase needs a way to hold the database's write lock until the test releases it. On SQLite an open write transaction held by the test's session is enough. On PostgreSQL I lock the competência rows with SELECT 1 FROM CIAPCOMPET FOR UPDATE, so the server's write waits. The guard lives in a member that the destructor resets first, so the schema drop doesn't deadlock on our own lock.

The large load also exposes a problem in reset. On PostgreSQL, deleting many assets checks each one against CIAPBEM's dead rows, because that key has no index of its own, and after a big load this takes minutes. So on PostgreSQL reset truncates all data tables in one statement. That is plain QSqlQuery because TRUNCATE can't be prepared, and a failure throws StorageError. SQLite keeps its per-table DELETE.

For the blocked row, the assertions are these. stop returns false, the exit code is 3, stop takes under 4000 ms, and CIAPBEM is empty. The lock is released before counting, so the count reflects what committed. The log must contain "calls still running after 1 s". For the finishing row, the stop is clean, the reply has error code 0, and CIAPBEM holds Many + 4 rows. In both rows, the ITEMEXISTE returned by list must equal the loaded count, so the server's view agrees with the table.